When an undo step that keeps growing (a later edit continued into the same step) is extended after the circular undo log has wrapped, the oldest steps it overwrites must leave the queue. Each remaining undo should restore the right earlier state, not replay bytes that were overwritten.

The queue is a fixed-size circular log. A new record that wraps around probably evicts the oldest steps whose bytes it reuses. A continued step is different. The second SetString with the same merge key 1 appends to the step the first one opened, and that step can grow well past the room it had when it started. If the eviction check only runs when a step is opened, the growing body can write over older steps that still look valid. Undoing down to them would then decode garbage or restore the wrong state. So the check has to run again, against the step's final extent, each time a step is continued. Any step whose bytes the continued body now covers should be dropped.

The test should fill a 2048-byte queue with number edits until LogPosition falls back, which shows a wrap. It then opens a short text step and continues it with a 1000-character body. After that, it undoes while CanUndo and checks after each Undo that the snapshot equals the state saved before that step. No snapshot is taken between the two text edits, so the first Undo must go straight back to the state before "a", which shows the two edits merged. Finally it checks that fewer than 19 steps can be undone, so the long body really did push out the oldest ones.